When the channel manager refuses an availability update, the run still ends as though it went through, and nothing records why. A slot code holding a character that XML cannot carry also yields a request that is not XML. Availability updates should report a refused reply as the run's failure, start each run with no failure left over, and reject slot codes that XML cannot carry.

Today ExchangeAvailability calls ExchangeMessage and ignores its result. A refusal from the channel manager leaves nothing for the caller to see apart from the log block. AvailabilityUpdate sets SilentRun and reads its settings, but does not touch LastRunFailure, so a failure from an earlier run can remain. AppendStatusMessage writes each slot's message without checking that the slot's codes are valid XML text. The exchange run now keeps a failure: NoteFailure keeps the first one noted, and End hands it to LastRunFailure. So I test the result of ExchangeMessage and note ResponseErrorText(doc) when it is false. The run still goes on to WriteLogBlock, which keeps the log as it was. I clear LastRunFailure at the start of AvailabilityUpdate, in the same way RateUpdate and BookingRetrieval do.

For the codes, I call RequireXmlSlotCodes(settings.codes, slot) at the top of AppendStatusMessage, the same way the rate path does. A bad code then raises before any element is appended. Guarded turns that into the run's failure, and I expect the error to name the setting, not its value. The frame settings are already checked in Guarded. Tests should pin three things: a refused reply produces a noted failure, a clean run leaves LastRunFailure empty even after an earlier failure, and a slot code with a control character fails the run.